The preview window reads the node coordinates, the model's bounds and the zoom base when it opens, outside the build's transaction. A document can therefore mix states of the project if another program writes in between. Another program that holds the database also makes the build fail outright instead of waiting. The whole document should reflect one state of the project, and a build should wait a while for a busy database before it gives up with a clear message.

Today frmPreview::LoadSteps reads the node coordinates itself, fills `bounds_` and sets Program().ZoomBaseUnit from the fit of the plan to the preview's page area. This happens before any build starts. The header, unit system and load-case count sit in ReportContext next to `bounds` and `zoomBaseUnit`, but nothing ties them to the build's transaction. So the facts the document prints and the geometry the diagrams are scaled by can come from a different state than the tables. I want one facts step, ReadProjectFacts, as the first chapter. It reads all of these inside the build's single view of the database. Because of that, `bounds` and `zoomBaseUnit` move up beside `header` as facts. What the window still owns is only the page area it measured when it opened, kept as `fitWidth` and `fitHeight`, so a placement keeps its size after a resize. A value of 0 there means no zoom base.

The build also has to wait for another program that holds the file. It retries until a limit, then reports DatabaseInUse. The window needs to keep repainting during that wait, so the context gets a `whileDatabaseHeld` callback. Leaving it empty means the build just pauses. I am giving the window a hook instead of having the builder pump events itself, which keeps the builder free of UI code. Tests should pin down four things. A held database ends in DatabaseInUse with the document unchanged. The callback runs between tries. A project without its row reads as "**********", SI and no cases. Zero fit dimensions leave the zoom base at 0.